Importing a large workbook spends too long turning numeric and date cells into text. Every cell's value gets a fresh string, every number goes through the general shortest-digits conversion even when it is a plain integer, and every date cell is formatted through the general date and time formatters. Number and date conversion should be much cheaper per cell. The text produced must not change at all, because imported data is compared and stored as text and any drift (a lost leading minus, a different rounding, a shifted second) would silently corrupt it.

Today `readRowCells` keeps a local `QString value` that is cleared per cell and appended to, and `cellText` takes it as a `const QString &`, trims a view of it for numbers and, for numeric cells, ends up in `shortestNumber`, which always calls `QString::number(d, 'f', QLocale::FloatingPointShortest)`. Date-styled cells go through `serialDateText`, which builds text with `date.toString(u"yyyy-MM-dd")` and, when there are seconds, concatenates a `QTime` string. These are general-purpose paths run once per cell, which is where the cost of a big import goes.

My plan is to keep one value buffer on the reader (`m_value`) that is resized to zero rather than freed, pass the value to `cellText` as a `QStringView`, and add cheap paths. A text that is an optional minus and at most 15 digits with no leading zero can probably be returned almost as-is, since a double holds it exactly. `shortestNumber` gets an integer branch for whole values below 1e15 via `qint64`. `serialDateText` writes the date and time digit by digit into a fixed buffer. I prefer narrow fast paths that fall back to the existing code over rewriting the number formatting, because the fallback already gives the agreed output.

The fast paths are where the output could drift, so the edge cases matter. "007" must not be echoed; the integer check rejects a leading zero, so it falls back and gives "7". "-0" is rejected for the same reason, and the zero branch returns "0". A 15-digit negative is accepted unchanged; a 17-digit value exceeds the digit limit and must still come out as the double rounds it, "12345678901234568". "-2.5E3" is a whole number reached through parsing and must print "-2500" through the new integer branch. Padded " 42 " must still give "42", so the check has to see the trimmed text. For dates, hours must be two digits at 23:59:59, and the year stays four digits up to 9999-12-31, the upper bound `serialDateText` already enforces.

The tests belong in `cellValues_data`: rows for leading zeros, negative zero, 15 digits, 17 digits, the exponent-written whole number and surrounding spaces, plus a last-second-of-day date-time and the last day of year 9999, next to the existing midnight and rounding rows so the hand-written formatter is held to the same strings.